Some of the source is out of line with the project's formatting style. In one test table the trailing comments do not line up, and elsewhere some long wrapped expressions break where the formatter would not. The code should match what the formatter produces, so that style noise stays out of later reviews. Behaviour should not change.

The case table in the PackageDigests test for lines that do not read has trailing comments that sit one column off from each other. The "one digit short", "upper case" and "not hex" rows have their comments a space further right than the "no name" and "one blank" rows, and "a blank line" is one space further right too. Other files have the same kind of drift. In the digest parser, the `separated` condition is wrapped differently from the formatter's layout. In the damage-case table, two `changeMembers` calls with inline lambdas run past the line limit on one line. Running the formatter fixes all of these consistently, and I prefer that to hand-aligning, which tends to drift again.

This is whitespace only. No string literal, condition or expected "line N" value changes. The existing tests are the check: they should pass exactly as they did. A test run should confirm that no case text, such as the digest strings or the expected problem messages, was touched by accident.